Two things about the chart are wrong. Finding an object and centring on it does nothing visible when the object is filtered out: a star fainter than the magnitude limit, or a Messier or Caldwell object whose deep-sky selection is off, never appears. The found object should stay drawn while it is selected. Second, star places on the chart are the catalogue coordinates turned straight to altitude and azimuth, and they are refreshed only after about half a minute of time change. They should be apparent places of date, with refraction when it is on, and they should follow every time step, however small.

The universe tests currently fix two behaviours I am changing. The stage test expects a step of 20 s or −29.9 s to recompute nothing, 31 s to rerun only stage 1, and 50 s to rerun stages 1 to 3. The stage-result tests, through expectChartPosition, check every 97th visible object's published zenith distance and azimuth against chartZenithAzimuth applied to the catalogue rightAscension and declination. They also check that latitude 90 gives the same result as 89.9999, which is the clamp the old chartRotationFor applied.

The places now come from catalogue motions through a horizon frame built from the observer state, and that frame honours refraction. So a position no longer equals the catalogue place converted to the horizon, and a place-only step can no longer be skipped. The universe keeps objectRaHours and objectDecDeg of date in the chart data. The star stages, 1 to 4, then rerun on any step, even 0.001 s or −29.9 s. Only the daily paths (51.6 s) and the comets' tracks (52.8 s) still wait. So 52 s adds stage 6, and −60 s reruns everything. Writing −60 instead of 60 also checks that backward steps count the same way.

The old pole check cannot survive, because it compares against a catalogue declination. At latitude 90 with refraction off, the zenith distance must be 90° minus the declination of date. I will check that against the published objectDecDeg for a sample of visible objects, within 1e-4°. The closer agreement of the kernel with the apparent-place pipeline belongs in the place and frame tests, not here. The ecliptic-and-grid test relies on opposite points summing to 180° in zenith distance. Refraction lifts both points and breaks that, so the test has to switch refraction off.

For the missing found object, I could lower the magnitude limit temporarily in the draw state when centring on a faint star. That changes what the user sees everywhere and leaves the document altered. I prefer a single marked object in CUniverse, set through SetMarkedObject, which the visible-list rebuild exempts from filtering. Deep-sky objects are different: turning on the Messier or Caldwell selection bit is a normal user setting, so showOnChart does that instead. The chart view clears the mark once another object is selected. SetMarkedObject forces a rebuild only when the value actually changes.

The awkward case is the early break. With no deep-sky selection, the rebuild stops at the first bright-enough Messier entry, so a marked deep-sky object further on would never be reached. Before breaking, I push the marked object if its index is greater than the current one. Because the marked object is not filtered, it can only be missed by that break. Appending it at the point of the break keeps the list sorted, since every entry before it has a smaller index.

The new test marks a plain star and then M101 (kFirstMessierObject + 100). It uses a limit one unit brighter than the star's magnitude and no deep-sky selection. Each time, the marked object must be listed and the list must stay sorted. There must be exactly one deep-sky entry when the galaxy is marked and none when the star is. Clearing the mark with −1 must drop the faint star from the list again.